A block write on a parallel port can hang for seconds in the kernel. Even with the port non-blocking, the software ECP path may retry a stuck byte many times inside one write(), and only a signal ends that call. During that time a cancel does nothing, and a release or a close of the port waits until the kernel gives up. The UI and the listener stall. Cancel, release and close should end a held write promptly, and the port must never be released in the middle of a transfer. Separately, "block not sent" messages after a refused mode flood the log: each one should appear only once.

Today WriteBlock holds m_ for the whole loop and calls sys_.Write(fd_, …) under it. Only the poll() waits between pieces release the lock, through a WakeUp that registers an eventfd in wakers_. That works when write() returns at once with 0 or EAGAIN. But the software ECP path can keep a single non-blocking write() in the kernel for seconds, and an eventfd wake-up cannot reach it. The writing thread keeps the lock all that time. So a stop callback only writes to an eventfd nobody is polling, and ReleasePort, SetMode, GetMode and close all queue behind the mutex.

Only a signal makes such a call return, and it returns EINTR only if the handler is installed without SA_RESTART. So I will install one real-time signal with an empty handler, once, when the first backend is constructed. If sigaction fails, no signal is ever sent, because the default action would kill the program. Each write() then has to run with m_ released, so that the canceller can take the lock. A per-wait object records which thread is inside the call and whether it is inside right now. Entering is checked against the stop token under that object's own mutex, so a stop either comes before the call or finds it begun. Interrupting means sending pthread_kill to that thread in a loop, every kResignalMs, until it leaves. The signal can land in the short user-space stretch just before the syscall, where it ends nothing. The thread cannot exit while it is inside, because it only leaves through Leave(), so signalling it is sound. With no signal available, Interrupt just waits for the call to end by itself.

Giving up the lock during write() forces some other changes. A second WriteBlock must not start its own write() alongside, and SetMode and GetMode must not ioctl under a transfer, so each of them waits while writing_ is nonzero. That wait also counts in waiting_, so a close waits for it as well. ReleasePort interrupts every write under way before it calls PPRELEASE. It holds the lock meanwhile, so no new write() can begin. CloseLocked does the same after waking the polls. wakers_ becomes a set of WakeUp pointers, so that both the eventfd wake and the interrupt can reach each one. The stop_callback has to be the last member, so that it is destroyed first and a stop already running never finds the waker or the call tracker gone.

In the loop, an EINTR from our own signal, or from a stop noticed before entering, goes back to the top. There the existing stop, closing_ and claimed_ checks turn it into an abort or NotAcquired. An EINTR caused by someone else's signal simply retries. A write ended by a signal moves done by nothing, so the partial count in the reply stays honest.

On the second complaint: modeRefused_ becomes an optional holding the refused mode and error. The "not sent" line is then reported once per such pair, in a set that is cleared for a mode when that mode is later taken, the same way refusalsReported_ is already handled.

Tests need the scripted system to model a held call. That means a stretch before the call during which signals are ignored, then a blocking timer read() that returns EINTR when a signal arrives. With that in place, tests should check four things: a cancel, release and close during a held write all return well before the hold would end; the release ioctl comes only after the write() has returned; the reply counts no bytes for the interrupted piece; and the unsent-block message appears once across repeated blocks.